In the "Wortteil-Logik" dialog, the note at the bottom ("Ignorieren gilt nur für Wörter/Klammern, …") can run past its space when the system font is larger or wider than the layout assumed. The wrapped text is then cut off or runs under the OK, Abbrechen, Übernehmen and Hilfe buttons, because the dialog has one fixed size and fixed button positions. The whole note should always be readable, with the buttons below it and the dialog tall enough to hold both. With ordinary fonts the dialog should look exactly as it does now.

The constructor of TWTLogikForm calls setFixedSize(460, 400) before it builds any children. It places the four buttons at a hard-coded y of 356. The note label has word wrap on, but its height is whatever Place gave it, no matter how many lines the font produces. With a bigger font the wrapped text needs more height than it has. Nothing moves the buttons or grows the form, so the text is clipped or collides with the buttons. Other dialogs in this round get the same treatment: they size from what the font needs rather than fixed pixels.

I'll let the note tell me its height. Because word wrap is on, heightForWidth at the note's current width gives the real height. I take the larger of that and 50, so the note never shrinks below a floor. Then buttonTop is the larger of the old 356 and the note's bottom plus a 16-pixel gap, and all four buttons use it. setFixedSize has to move after the buttons so the height can be buttonTop + 44. With the default font that gives back exactly 400, so the width stays 460 and ordinary setups see no change. I keep the absolute placement instead of switching to layouts. The rest of the form is hand-placed with Place, and this is the smallest change that removes the overlap. The std::max calls need <algorithm>.

Edge cases: heightForWidth can return -1 for labels without word wrap. Here wrap is set just before, and the floor of 50 covers any odd value anyway. Only height grows. If a caption gets too wide for its width, that is a separate matter. A test should build the form with a large application font and check three things: the note's bottom lies above OkBtn's top, all four buttons share one y, and the dialog's fixed height equals that y plus 44. With the default font the dialog should still be 460×400 with the buttons at 356.